exFAT volumes cannot report their free space. The only figure available is the boot sector's percent-in-use, which is just a hint. Free space should be counted from the allocation bitmap, in bytes. When the bitmap cannot be read whole, no number should be given, rather than a wrong one.

Prepare already loads the allocation bitmap into bitmap_ through ReadData. That function fills unreadable clusters with zeros, and a zero bit means a free cluster, so a partly read bitmap would overstate free space. ReadData therefore needs an optional flag that reports whether it read everything. The volume keeps that flag as bitmapWhole_, resets it in Prepare, and CountFreeBytes refuses to answer without it. I count from the bitmap rather than the FAT because exFAT files with no FAT chain leave their FAT entries at zero, so the FAT alone would mislabel them as free.

The counting goes into a small pure helper that takes the bitmap bytes and the heap's cluster count, so it can be tested without a volume. It sums popcount over the whole bytes. In the last partial byte it masks off the bits beyond the heap, because those belong to no cluster. If the bitmap has fewer than (clusterCount + 7) / 8 bytes, it returns nullopt. The test pins these cases: zero clusters, exact byte boundaries, partial last bytes where the set tail bits must be ignored, and a count one past the bitmap's bits that must yield nullopt.